EXIF labels on a layout page cannot yet be tidied up or rewired from the editor. A user who places title and value labels needs to link them to a photo on the page. The photo must be chosen by selecting it together with the labels, so the labels then show that photo's values. The user also needs a command that puts each selected title's value label right next to its title, on the same row. Choosing a lens name in the EXIF panel should still fill in the selected lens-name value labels and mark them as changed. These steps need to work whatever the selection holds.

Right now the only place that touches EXIF labels from the selection is the main form's lensChosen callback. It walks engine_->Selection() and, for each TLabelNW with ExifItem == ExifCode::LZ_NM that is not a title, sets Caption to a space plus the name. Then it calls DesignChanged if any label changed. It never sets ChangeFlg on the label. Linking a label to a photo and lining up title/value pairs have no code at all. I want all three operations as plain functions over a selection vector in the EXIF label module, next to RefreshExifLabels. That way they can be tested without the form or the panel. The panel keeps its own selection_ and calls the lens function itself.

Linking collects the labels that have a non-empty ExifItem and the one picture reached through PictureOf. It gives up and returns 0 if two different photos are selected, or if there is no photo or no label. Picking one of two photos would just be a guess. After setting ImageCtlName to the photo's Name, it refreshes from the first label's page so the values show at once.

Joining finds each selected title's value label by ExifCtlNM through FindByName on the page. It skips a missing value label and a value label that is the title itself. It places the value at the title's right edge plus one, on the title's top. The two labels can sit in different parents, so I add the difference of the parents' DesignPos values. StoreMillimetres keeps the stored size in line with the new Bounds. All three functions return counts so callers can decide whether anything changed.

The command table needs ExifJoin and ExifLink rows, enabled when the selection contains an EXIF label. Tests should cover a selection with two photos, a title whose value label lives in another parent, and lens names skipping title labels.